The program's message boxes still use fixed English titles ("Error", "Warning", "Information", "Confirm"), whatever language is chosen. The new message about an unreadable settings file that cannot be copied aside also exists only in English. These texts need to come from the text table like every other string, with entries in the shipped English, German and Italian files. Otherwise a German or Italian user gets English box titles. The tests of the text table should accept the new entries, and they should confirm that every language provides each one with the same placeholders as the English text.

The text table is built from fixed blocks of numbered slots. The test Default_Table_Has_Every_Block_Filled_And_Nothing_Else holds that only numbers inside those blocks carry a default text and every other slot is a single space. It expects exactly 602 filled slots. English_File_Gives_Back_Every_Default counts 602 STR lines in the written English file. Any new string I place in the table breaks both counts and also the "nothing else" rule, so the tests have to learn about the new slots.

I don't want to grow an existing block or invent a new one. I'll keep the new slot numbers in one list in a shared header, Text_Slots.h, and give each one a named constant such as Text_Box_Error. UMessage uses those constants for its box titles, and the settings-save error probably uses one too. The tests can then include the same header. The block check treats a number as expected when it lies in a block or appears in Added_Text_Slots, and both counts become 602 plus the size of that list. That way the tests follow the list as it grows, with no magic number to update by hand each time.

The new slots must not collide with original texts. I'll put them in the free range after the last original block. The new test asserts that each added slot is greater than 1408 and less than 1500. This keeps them clear of the existing blocks and below 1500, where Default_Text still returns a space. If someone later picks a number inside a block, the test fails.

The main risk is a translation that is missing or wrong. For each of English, German and Italian I start from Marked_State so that an untouched slot shows as "#". English comes from decoding and applying the English file the program writes itself. German and Italian are loaded from the shipped files through Load_Language_File. Every added slot must then be something other than "#" and not blank after trimming. The message about the settings copy names two files, which probably means %1 and %2 placeholders. A translation that drops one, or adds one the English lacks, would show a wrong or missing path. So I check that each of %1 and %2 appears in the translation exactly when it appears in Default_Text.

Other work goes with this. The shipped German and Italian files need the new STR entries. Shipped_Translations_Set_Exactly_The_Default_Slots will probably need those entries in order to keep passing, and that test is worth a look. The message module has to refresh its cached titles when the language changes. A separate window test can cover that by setting slot 1410 to "Fehler" and checking the title of an Error box.